When the proxy asks us to wait, HttpDownload waits on a one-off timer that a test cannot see or stop, and aborting the connection does not cancel it either. The wait should be cancellable when the connection stops. It should also be observable and controllable, so tests stop depending on real elapsed time.

Today, when m_proxy.wait is set, AvviaConnessione calls QTimer::singleShot with m_timings.proxyWaitMs. The lambda, which calls startTimers, is bound to m_reply. ArrestaConnessione stops m_second and m_percent but has no handle on that pending shot. So a stop during the wait can still see startTimers run later if the reply object is still alive. The only way a test can check the wait is by timing the fetch against the wait length on a wall clock, which is slow and flaky. I want a member QTimer, single-shot, connected to startTimers, named "proxyWait" and parented to this so a test can use findChild to reach it. I would rather do that than guard the lambda with a flag, because a named child timer can both be cancelled and be driven directly.

ArrestaConnessione must stop it along with the other two timers. The header needs the new member constructed with this as its parent, declared after the other timers. The test should set a very long wait, let the whole file arrive, and assert three things: the timer is active, no percentage has been emitted, and the download has not completed. Then it restarts the timer with zero, expects completion and the exact bytes, and checks that a fetch without the wait still completes.